Several UI parts (the drag zone, the drop zone, the file list and the quick panel) each declare their own copy of the "ＭＳ Ｐゴシック" face name and repeat the Shift-JIS charset argument when they make a font. I want this Japanese font defined once in the win toolkit, so that the parts cannot drift apart and a future change to the font happens in one place.

Today DragZonePart::MakeFontAndIcon calls win::MakeFont with a file-local kGothicP, a DPI-scaled height of 19, bold set to true, italic set to false and SHIFTJIS_CHARSET. DropZonePart, ListPart and QuickPanelPart each carry the same constant and an almost identical call; only the height and the bold flag differ. A caller could also drop the charset argument and still compile, because it defaults to DEFAULT_CHARSET.

I'll add a small wrapper in the win toolkit that takes only the height and an optional bold flag, defaulting to false, and fixes the face, italic=false and Shift-JIS charset. I prefer this to a shared constant, which would still leave each caller to supply the charset. Every kGothicP goes away, and in ListPart so does its now-empty anonymous namespace. The heights and bold flags must stay as they were: 19 bold in the drag zone and the drop zone, 12 plain in the list, 15 plain in the quick panel. A test, or a check of the LOGFONT, should confirm that the wrapper yields the same face, charset, weight and italic setting as the old calls.